Today a device's freshly polled records reach OPC and Sparkplug clients only at the next run-loop tick, so values can lag the poll by up to a full tick interval even though the polling threads read them much sooner. Publish each port's tags soon after a poll of that port brings new records. Keep the GUI thread's load bounded when a line is fast, and publish nothing after shutdown or reconfiguration has begun.

In the poll thread's Loop, each device gets dev->Health.BeginPass. If that says the device is due, the stats and fnUpdate slots are refreshed for it. Either way, its records are then read under m_ and the port's DataLock via fnRead. After that the thread just goes on, and the GUI learns of the new values only when its timer tick makes a pass. I want the thread to leave a per-port mark in a FreshValues sink right after the read. The GUI side (CAppCore) then wakes through an eventfd notifier and publishes that port, rate-limited per port. Only a device whose BeginPass returned true counts. A demoted device whose probe is not due still has its records read, but it brought nothing new, so I keep the result in a `polled` local rather than re-evaluating it.

The mark is made while m_ is still held, after the DataLock scope closes. SetFreshSink also takes m_, so once the UI sets the sink to null no later mark can slip in. The teardown path probably relies on that through StopFresh, and it still needs a look that StopFresh actually nulls every port's sink. I narrow the DataLock scope so the sink's own lock and wake are not taken under the data lock. The early return on Terminating() or a null port_ stays as it is. The header gains fresh_ and freshIndex_, both guarded by m_. A test should check three things: a non-polled demoted device makes no mark, a polled one makes exactly one per read, and once SetFreshSink(nullptr) has returned no further Mark arrives.